Building a menu level lists a picture folder and then reads each picture's description file by its full path. If a description file is swapped for a pipe after the listing, the menu hangs. If the folder is swapped, captions may come from somewhere else. Captions should come from the folder that was listed, and the menu should never block.

Today BuildLevel calls ListFolder(folder) and later, for each picture, ReadMenuCaption(self / entry.Name). That function loads an IniFile from the path and takes its Hint. Each read resolves the path again, so the files read need not belong to the directory that was enumerated. A blocking open on a FIFO that appears in a file's place stalls the menu. I want one directory handle that serves both the listing and the reads. FolderReader opens the folder once with O_DIRECTORY. List() walks a descriptor of its own, opened from the handle with openat on ".", so the original stays usable, and classifies entries with fstatat. ReadFile() uses openat with O_NONBLOCK and stops at a short read. ListFolder remains as a thin wrapper for other callers.

Parsing then needs a bytes-based entry point. MenuCaptionOf(string_view) builds the IniFile from memory and is declared beside ReadMenuCaption. Failures should degrade quietly. If the folder can't be opened, List returns empty and BuildLevel returns {}. If a file open or read fails, the content is empty, so the caption falls back to "". The picture's stored path stays self / entry.Name. A test should put a FIFO under a description's name and check that building the level returns promptly with an empty caption. It should also check that ordinary Hint captions are unchanged.